The delayed call that the download queue uses for its pause between attempts has no test of its own. It is only exercised indirectly, through the queue's pause test, so its promises go unchecked. It should run once, on the main thread, after its delay, and never after a cancel, a new start or the destruction of its owner. The riskiest case is a cancel that arrives after the timer thread has already handed the call to the main thread. I want a focused test that pins down each of these cases so the pause stays trustworthy as the code around it changes.

Today TDelayedCall sits inside the download queue's header and source. Start first calls Cancel. It then creates a fresh shared bool token and wraps the function in a lambda that returns early if the token is false, and otherwise clears the token and runs the function. A delay of zero or less posts that lambda straight to the main thread. Any other delay spawns a timer thread that waits on a condition variable until the delay passes or Stop is set, and posts the lambda only if it was not stopped. Cancel clears the token, sets Stop, wakes the thread and joins it. The destructor calls Cancel.

The design relies on two guards, and only one of them is visible from the queue's tests. Stopping and joining the thread covers a call that is still waiting. The token covers a call the timer has already posted but the main thread has not yet served. Clearing it makes the queued lambda a no-op. The queue's pause test cannot reach that second window reliably, so nothing checks it. I also want to pull the class into its own header so it stands as a unit with its own contract. The queue header then includes it and no longer needs mutex, condition_variable or thread. I am renaming the host interface to a view in the same pass.

To hit the handed-over window deterministically, I install a queue dispatcher as the main-thread dispatcher, subclassed so that CallQueued counts posts in an atomic. With a 1 ms delay, the test polls with short sleeps until the count reaches one. It does not serve the queue, so the call is known to be posted but not yet run. Cancel at that point has to make the served call do nothing. Polling the count is better than sleeping a fixed time and hoping, and it needs <atomic> and <thread>.

The cases are a table: run after the pause, with Pending true before and false after; cancel while waiting on a long delay; cancel once handed over; replace a long-delay call with a short one; and reset the owner while it waits, then make a new one. Each recorded call notes its name, plus a marker if it did not run on the main thread, so the thread check comes for free.

Each case then starts a final "end" call, waits serving until "end" is last, and serves whatever is left. Posting order matters here. A stale call already in the queue would be served before "end", so it would show up in the recorded list instead of slipping past. Serving once more afterwards catches anything queued late. Comparing the full list against the expected one checks that the call ran once, ran on the main thread, and that no cancelled or replaced call ran.

Each case builds its own rig, with the dispatcher declared before the call so the call is destroyed first and joins its thread while the dispatcher still exists. The previous dispatcher is restored after the rig goes out of scope, so later tests are unaffected. The long delays in the cancel cases also show that Cancel wakes the thread instead of waiting out the delay; otherwise the join would hang the test.